The test helper that runs programs can't start a child in a chosen working directory. It also can't send a Ctrl+C at a precise moment. That leaves the new `wrap` command untested on two things: agents that look for files relative to where they start, and the "Interrupted by user." path. Tests should be able to set both.

Right now `run_program` forks, optionally moves the child into its own process group, and wires stdout and stderr to pipes. It then polls those pipes until a deadline. The child always inherits our working directory, and there is no way to interrupt it partway through.

For `wrap`, I want to start it inside a temporary directory, and I want to interrupt it only once it has actually reached the wait. Its messages all go to standard error, so the natural trigger is a piece of stderr text. A fixed sleep would be flaky.

I'll add two optional fields to `RunOptions`: `cwd` and `interrupt_when_err_has`. In the child, I call `chdir` after `setpgid`. If `chdir` fails, the child exits with 126, so a bad directory is distinguishable from the program's own exit codes.

In the read loop, I search the accumulated `result.err` rather than just the latest chunk, so text split across two reads still matches. A flag ensures exactly one `kill(pid, SIGINT)`. That signal reaches only the direct child, not the whole group.

Separately, I'm rewording the `copy_program` comment to say that it replaces whatever is already at the destination.

A test should check that a child sees the requested working directory. It should check that the interrupt fires once the text appears, even when the text arrives in pieces, and that a second match does not send a second signal.